The "free this dialog" message IDs for the graphics desk window are written as bare numbers or as file-local constants, and these are repeated across several source files. They should have one shared, named definition so the senders, the handler and the message range cannot drift apart.

In this file, PlayerConnectionRestored posts a local kFreeQuestionDialog, which is 1130, when a question dialog is open. Another file defines its own WM_FREE_QUESTION_DIALOG as 1130. WMFreeDialog switches on literal numbers from 1124 to 1134. The free-message range is hard-coded as 1124..1130. Each of these has to match by hand, and only WM_FREE_TRANSFORM_DIALOG lives in the shared header. I'll move the whole family next to it in that header: exit, gameover, about, conventions, error, suggest and question. Then this file, the conventions file and the other file drop their local copies and use the shared names.

The values must stay exactly the same. The range bounds kFirstFreeMessage and kLastFreeMessage should come from WM_FREE_EXIT_DIALOG and WM_FREE_QUESTION_DIALOG, so the range still covers 1124 to 1130. 1134 sits outside that range, as it does today. I still need to check how that range is used. A good test opens each dialog, triggers its free path, and checks that the right member is freed.